The progress callback picked up from a call's arguments is stored as a raw borrowed pointer. Its lifetime depends on the caller's arguments outliving the call's work. The callback should be kept alive for the whole call on its own, the same way the arguments are.

Right now ItemOps<ProgressGroup<C>>::convert stores slots[0] in Keep::callback as a plain PyObject*. The comment says it is borrowed because the call's arguments keep it alive. That holds only while those arguments are still referenced. If the work outlives that, or the callback is reached after the argument tuple or kwargs are released, for example after the GIL is dropped, the pointer can dangle. Keep exists precisely to hold things for the call, so the callback belongs there as an owned reference.

I'll make Keep::callback a PyRef and fill it with PyRef::borrow(slots[0]), which I expect takes a new reference. callback() then returns keep.callback.get(), so callers still get a borrowed PyObject* valid while Keep lives. None and a missing slot still leave it empty, which gives a null pointer as before. I still need to check that Keep is not copied in a way PyRef forbids, and that its destruction happens with the GIL held. A test should drop every other reference to the callback and confirm it is still called and then released, with no leak.